Loading a preset image file currently sends key codes that the device's current layout has no name for. The device stores them, but every screen then shows that key as empty. These files should be refused before anything is sent. Also, when a loaded image does not read back as written, the report gives only the line number. It should also name the setting or key at that line.

Right now the load path calls readPresetImageFile with only the rules. A code passes as long as it is in the rules' keyCodes, whether or not the layout the device holds gives it a label. I can't judge that against the layout from the rules alone. The fix is to pass the current state's keyList when the state has layoutKnown, and null when it doesn't. With no layout known, no code can be called unnamed, so the check is simply skipped. Code 0 is the unassigned key and never counts as unnamed. Modifiers sitting beside code 0 are now allowed too, since the device holds "L-Ctrl + " that way.

For the not-applied outcome, I can turn the line into a setting or key using presetImagePlace, and carry both along with the line. Line 1, or a line where nothing stands, gives empty names. Tests should cover three things. An unnamed code is refused as UnnamedKeyCode only when a layout is given. Code 0 with a modifier is accepted. The place reported for a parameter line and for a key line is correct.